The 96 dots-an-inch resolution that picture files state is written down twice: once for new images on the drawing surface, and once in the PNG and BMP row writers. The two copies agree today, but nothing keeps them in step. If one is changed alone, saved files and in-memory images will claim different resolutions. The value should be defined once and used everywhere.

The row writer file keeps its own dotsPerMeter of 3780 in an anonymous namespace. It passes this to png_set_pHYs with PNG_RESOLUTION_METER, and writes it into the BMP header at offsets 38 and 42 as a four-byte little-endian value. Separately, the surface's blankImage sets dotsPerMeterX/Y from a private int constant with the same value. Each file has its own comment on the value, but only the surface's explains why it is fixed. The duplication is the only problem. I'll move one constexpr int into surface.h, next to the Surface class, since the surface is where new images get their resolution, and keep the explanatory comment there. Then I'll drop both local copies. Putting it in rowwriter.h would also work, but the surface owns the image's resolution, and the writer can just include surface.h.

The shared constant is an int, while littleEndian takes a std::uint32_t for the BMP fields. I'll cast it explicitly there so the header bytes stay the same. For png_set_pHYs the int converts to png_uint_32 as before. Output should not change at all. A test should check that the PNG pHYs chunk and the BMP header's two resolution fields both hold 3780 per meter. It should also check that a blank image's dotsPerMeterX/Y match them.